The place-file test builder can describe a scene, its sub-scenes and bare float controllers, but it cannot describe an object whose properties are animated. That means no test input and no fuzz seed exercises the animatable wrappers of place objects. Those wrappers are how a place file animates position, zoom, colour, visibility and similar properties. I want the description format to express animated object properties, and I want a place file's bytes to be readable back on the document side the way the place-file layer reads them. Then tests and fuzz seeds can cover animated places end to end.

Today the header documents statements only up to `controller <kind> t:v ...`, which places a float controller with keys in the last sub-scene. Nothing ties a controller to an object. `DescribePlace` lists sub-scenes and controllers and says nothing about animated properties. I want an `animate <object> <property> <kind> t:v[,v...]` statement. For the named object it builds a wrapper of the class that matches the object's kind, lists that wrapper in the last sub-scene, and binds the property to controllers. Float properties take one value per key. Bool properties take step keys of 0 or 1, which probably means a separate step bool controller class. Vector properties such as Position, Zoom, Size and Color take one value per component, and each component gets its own controller, so a key must give exactly that many values. I could stretch the existing `controller` statement instead, but it has no object or property, so a separate statement reads more clearly. The describe side then has to map a controller's class back to its kind word and report the animated properties.

Reading back needs more than the document reader that `DescribePlace` already leans on. The wrappers find their objects by ID, so the scene must be read while the document is published, and references resolved afterwards. I'll expose that as `ReadPlace(CArchive&, CPlaceDoc&, CScene&)`, forward-declaring `CArchive`. Read errors should propagate. Tests should pin down that component counts are checked, that bool values outside 0 and 1 are rejected, and that a build-then-describe round trip reproduces the animate lines.